When a user manually picks a file as a row's match, the match needs a score. That score should be the candidate's existing score if the file is already a listed candidate. Otherwise it should be what the lookup pass would give, honouring the option to leave out bracketed tags. Without this, manual choices can't be ranked or banded consistently.

A RowRecord already holds its candidates, each with a fileName and score. MatchRank finds the current match among them by comparing BytesView against each candidate's fileName. Nothing gives a score for a file the user chooses, so a manual choice carries no consistent score. The obvious first step mirrors MatchRank: find the chosen file among the candidates and reuse its score. That keeps a choice from the list identical to what the lookup produced. A file outside the list, for instance one picked from all files, needs a fallback. I score it with tallowick::ScoreOf against the row's ROM name cell (kColumnRomName), passing ignoreBrackets so it matches how the lookup pass would treat tags.

I add a free function, ScoreOfChoice, declared next to RowRecord in the header, and include matching/closest_match.h. Callers applying a MatchChoice probably need to call it; that still needs a look. An empty fileName means the match is being removed, and callers should likely not score that case. Tests should pin down three things. A listed candidate returns its stored score even when ScoreOf would differ. An unlisted file returns ScoreOf's result. ignoreBrackets changes the result only for unlisted files.